Requests for commands 11 and 5 accept input the card request cannot carry. A NUL inside a value cuts it short. A control character, or U+FFFF, ends up in an XML document no parser reads. JSON that is cut off, or followed by extra text, is read as far as it goes. A member of the wrong type, such as "Beneficiaire/Rang" given as a number, fails with a raw library message ("requires stringValue"). Each of these should be refused before the card is touched, with a French message that names the member's path or gives the JSON error's line and column.

Today a member like "Beneficiaire/Rang" sent as a number reaches Json::Value::asCString and throws, and the user sees "in Json::Value::asCString(): requires stringValue", which names no member. Strings pass through as they are. A NUL stops the value where a C string ends, and characters XML 1.0 forbids are probably written into the document as they are or as a character reference, which leaves it unreadable. The input also seems to be parsed without checking that the whole text is one JSON value, so a truncated text or one with a trailing "{}" is not refused as it should be.

I want one gate for every request, on both commands, before anything talks to the card. The JSON is parsed as a whole and a failure answers "JSON invalide (ligne L, colonne C) : " followed by the parser's own message. Each member read as text is then checked for type and content. A non-string answers "un texte est attendu". Where a number is also fine, as for an Extras entry like "Kavo", it answers "un texte ou un nombre est attendu". A forbidden code point answers "caractère U+XXXX interdit en XML", and bytes that are not UTF-8 answer "texte mal codé". Every message begins "Valeur invalide pour" followed by the slash path. Checking at the point of use would let some members slip through, so the check belongs where the input is read. The existing failure case for the rank as a number then expects the new message.

The test sends in one session the NUL (a 12-byte string), U+0001, U+FFFF, the rank as a number, the text cut by two characters, and the text followed by " {}". Then, after storing the PIN, it sends command 5 with the same cut text, and finally an array under Extras/Kavo. It pins the exact texts, including the columns: the size less one for the cut text and the size plus two for the extra text. It also checks that command 5 gives the same answer as command 11 for the cut text.